Opening a large table reads every row into memory with no ceiling. On a big enough table the application keeps taking memory until the machine struggles or the process dies, and the user gets no warning and no way to recover. Instead, a read should end on its own once the rows it holds get too big for the machine. It should keep the rows already read, as a user stop does, and tell the user how many rows were read, how much memory they take, and that a filter narrows the table to the rows they need.

Today the stream sink only counts rows. For each block that arrives it adds the row count to the shared state, moves the block into the shared list and wakes the opening thread. Nothing looks at how many bytes those blocks hold. There is already a read memory limit getter and setter, but they sit in the requery code and the getter returns the stored value, which is 0 unless a caller set it. As far as I can tell nothing in the read path consults it, so the read is effectively unbounded.

I will move the getter and setter next to the read. When no limit has been set, the getter falls back to a quarter of physical memory, from `sysconf` pages times page size, or 1 GiB if `sysconf` gives nothing usable. A quarter leaves room for what the grid builds over the rows and for the rest of the machine. Each sink reads the limit once, when it is built, and adds each block's `bytes()` under the same lock that appends the block. I check the size in the sink rather than in the grid because the sink is the only place that sees every block as it lands.

Once the total is strictly above the limit, the read ends the way a stop ends it: the rows are kept, not dropped, which would be worse for the user. The order matters. I set the state to Stopped and write the message first, then clear `wakePending` so this wake is not folded into an earlier one, then wake the opening thread, and only after that set `stopRequested`. The opening thread learns why the read ended, and a stopped read tells it nothing more. I act only while the state is still Reading, so a stop the user already asked for is not overwritten by the memory message. The message gives the row count and the megabytes using locale formatting.

A test should set a small limit, read a table larger than that limit, and check three things: the state ends as Stopped, the rows read so far are kept, and the message gives that row count. It should also check that a read under the limit finishes normally, and that setting the limit back to 0 brings back the machine default.